When the session is lost while an item in the browse tree is being opened, the user gets one error message. The item stays selected but its panels never appear. Clicking the item again does nothing, because the selection doesn't change. A click on that still-selected item should open it on the new session, as already happens for folders.

Right now DBTreeViewChange does all the opening. It locates the node's id through dm->LocateId with the second argument false, and on an exception it clears the panels and shows the message. The tree's selection has already moved to the node, though. Another click on it selects nothing new, so no change event fires and the item can't be reached. I'll have the frame remember which node failed, by its ObjectHandle, in the catch block. A left mouse-down handler then re-runs DBTreeViewChange, but only when that node is selected, lies under the cursor and the state is csIdle.

On that rerun the item's id is already bound, so LocateId with false would probably skip the read. I'll pass true when the node being opened is the one that failed. The remembered node is cleared at the start of each change that begins while the state is csIdle. I also need to register DBTreeViewMouseDown in the describe table and hook it to the tree's event.

The test selects an item after the sessions are ended. It checks that exactly one Russian box appears, the item stays selected and there is no JobFrame. A second click must then show the JobFrame with no further box.